When a book is opened, the upgrade rewrites dates that were stored in other text forms into the standard form, so that filtering by day finds those rows. Today any database error during this step is swallowed silently. The first column that fails also stops every column after it from being rewritten. The user never learns that some records will stay invisible to date queries. The step should rewrite every column it can and leave a failing column as it was. It should then tell the user once which columns were left and give the database's reason for each. On SQL Server the step should do nothing.

Right now rewrite_date_texts wraps everything in a single try. It reads date_columns, and for each column it builds the partial index, checks for a first row in another form, and rewrites that column inside a transaction. An inner catch rolls back and rethrows. The outer catch swallows the error. So one column's failure, such as a trigger that refuses the update, silently skips every column after it and leaves no trace. The function returns void, so upgrade_schema has nothing to report. The header says it "does nothing" where there is no file catalogue. In practice that only happens because the catalogue query fails and the error is swallowed. It is not an explicit check.

I want the try to be per column, so that one failure does not stop the others. I'll collect each failure as "table.column：reason" and return one message, or result_ok, in the same style that take_off_day_spending now uses. Reading the column list is a separate case. If date_columns itself fails there is nothing to iterate, so I return the message with that one reason. I'll pass sql_server_dialect in and return early on it. That makes SQL Server a deliberate no-op rather than an error that happens to be hidden. It also means the catalogue query is never run there.

The rollback inside the catch can itself throw if the connection has died. That must not escape and lose the other columns, so I'll wrap it and ignore its error. The transaction goes with the connection anyway. Moving index_other_forms into the anonymous namespace tidies up the linkage. The caller in ClarquentDoc::upgrade_schema then shows the text with ui::show_message when the result is not result_ok.

A test should set up several date columns in other forms on SQLite, with a trigger that aborts updates to one column. It should check four things: the other columns end up in the standard form, the blocked column keeps its text, exactly one message appears naming that column with the trigger's reason, and no transaction is left open. The existing rewrite test should skip under SQL Server, and there nothing should be shown or changed.